When the parallel bzip2 writer compresses a stream on several threads, it cuts every block at libbz2's full size, even near the end. The last few large blocks then finish one after another, and a single long block can keep the caller waiting after the other threads are idle. Callers that know how much input is coming, for example a file of known length, need a way to tell the writer that total. The writer should then end on shorter blocks so the final work finishes together and soon.

The streams it produces must still decode correctly with libbz2 and with the parallel decoder, even when the size given is wrong. On one thread, output should be unchanged.

Today the writer finds each cut through libbz2's run gathering, and every block gets the full block capacity NBlockMax. Toward the end of a multithreaded write this leaves a tail of full-size blocks that start at staggered times. Whichever starts last sets the finish time. The fix I want is an ExpectSize(bytes) call on TBZ2Writer. With it, the capacity of the block starting at byte `at` becomes the remaining expected input divided among the threads. That share is capped at NBlockMax and never goes below kShortestBlock. With one thread, or with no size given, the capacity stays NBlockMax, so the output is byte-identical to what it is now. FindCut needs to know where its pointer sits in the input so it can ask for that capacity. I would rather shrink the capacity per block than split the input evenly after the fact. Cutting through the same run gathering keeps every block a valid libbz2 block, which is what the decoders rely on.

Edge cases: an expected size of 0, or one far below the real size, makes the share zero or negative. The floor at kShortestBlock then keeps blocks sensible instead of degenerate. A size far above the real one keeps the share above NBlockMax, so nothing changes. Wrong sizes must only change block lengths, never correctness.

In the test, the Written helper gets an optional expected size and calls ExpectSize when it is non-negative. The test feeds a mix of run-free data, a flat picture and text in odd-sized pieces, and checks each case. For the true size, a third of it, and zero on four threads, the output must have more blocks than the plain stream. For four times the size, and for the true size on one thread, the output must equal the plain stream exactly. Every case must decode through libbz2 and through the parallel decoder with no error.